A copy run that stops partway through a large table has to start that table again from nothing. We want an interrupted copy to resume. A table with a numeric key column should be read in key order and continue after the last key that was copied. This saves time and avoids duplicate rows on big tables.

Today readTable on the connection interface takes the table, the field names, the two callbacks, structureOnly and the error list. The source reading builds a plain "select columns from table" with no ordering. Without an order there is no stable point to resume from. The read cannot say "only rows after key N" either. So a resumed copy can only re-read everything. I want the read to optionally follow a single numeric key column: ORDER BY it, and when resuming, also filter to keys above the last one copied.

I'll pass this as a small struct with the column name, an after flag and a qint64 lastKey, rather than adding more loose parameters. It goes in as a trailing argument that defaults to an empty order, so readCustomSQL and existing callers keep today's behaviour. An empty column means the source's own order and no added clause. TDBConnection has to forward the argument to TSourceReading. There, a helper appends " where key > last" when resuming, and " order by key" whenever a key column is given. The column name goes through the generator's columnNameForm so it gets quoted properly. A test should pin down three cases. An empty order leaves the SQL unchanged. A key-only order adds only the order-by. A resumed order filters strictly above lastKey and still orders.